In the oversampled path, stereo audio goes through the half-band up- and downsamplers one channel after the other: left, then right, each filter running its own serial allpass recursion. That work sits on the hot path of every block, and with two independent channels the recursions could overlap instead of waiting on each other. I want stereo oversampling to run faster. The output must stay bit-for-bit identical to processing each channel alone, including the filter state carried into the next block. Mono input must keep working as it does today.

Right now runOversampled and runStagesInChunks each call upsamplerLeft->upsample and, when there are two channels, upsamplerRight->upsample. After runStages they do the same with the two downsamplers. Each call is a latency-bound chain of allpass sections. The left and right chains share no data, but the CPU still runs them back to back. I will give HalfBandFilter static upsampleStereo and downsampleStereo functions. They take a left and a right filter and interleave the four allpass recursions, so each lane does exactly the single-channel arithmetic. I keep the exact arithmetic on purpose. A looser vectorised form with reordered sums or fused operations might be a little faster, but it would break bit-exactness and make stereo differ from mono in subtle ways. Both filters must share numSamples.

In the processor, the duplicated up/down code in both paths becomes two small helpers, upsample(block, start, work) and downsample(work, block, start). They choose the stereo routine when work has two channels and fall back to the left-only call otherwise. The start offset covers the chunked path. I still need to check that the working buffer's channel count always matches the buffer's, so the choice between stereo and mono is right.

The test should pin exact equality, not tolerance. It needs a length that is not a nice multiple, such as 777, so any unrolled tail is exercised. Each channel gets different content. Two passes check that carried state matches, and getState is compared on all four filter pairs at the end. Feeding the downsamplers crossed inputs is fine, because any signal works for testing downsampling, and it keeps the test simple.